When the update check cannot get a usable version number, the dialog wrongly says "No updates available." This happens when the server is down, the request fails, or the reply is not a number. The fetch result is turned into 0, and 0 is never newer than the installed version, so the user is told they are up to date when we simply don't know. The dialog should instead say, in English or Norwegian, that the update server could not be reached and to try again later.

Today `indicatorVersion` runs the indicator text through `settingsfiles::toInt`. Its contract says anything that is not a whole base-10 integer gives 0. `CheckUpdates::showVerdict` does the same conversion on `state.latestVersionText` and then asks `updateAvailable(latest, installed)`, which is a plain `>`. The result is folded into a bool for `verdictText`. A failed or garbage fetch therefore becomes version 0, which reads as "no update". The bool has no room for a third outcome, so the fault is in the types and not just the comparison.

I'll parse the text myself and say "no number" explicitly. I'll trim it, call `toInt` with an ok flag in base 10, and return an optional. The verdict then becomes a three-way enum: update available, no update, unreachable. I'm not special-casing the literal "0", because a real "0" should still count as a version. Blanks around the number must still parse, and an existing test row with trailing blanks depends on that. `verdictText` switches over the enum. The unreachable message sits after the switch, so every path returns a string. It needs both languages, like the other messages.

With the conversion moved, this file no longer needs the settingsfiles include. The header changes signatures and needs `<optional>`. `showVerdict` now passes the raw text straight through. The tests should pin down several cases: newer gives the update message, equal with blanks gives none, an error status or non-numeric body gives the unreachable text, and a missing installed file still compares against the default.